Code that works with the window catalogue calls a window's or a control's description `spec` throughout: the parameters of the build and render helpers, the header comments ("as the spec describes it") and the test fixtures. The word reads like a formal specification rather than the layout the catalogue records, so the code says less clearly what it handles. I want these descriptions called the window's or control's design everywhere they are passed or held, without changing any behaviour. The catalogue tests should also check only what they are about.

Today every function that takes a `WindowSpec` or `ControlSpec` names it `spec`: `buildWindow`, `loadControl`, `loadCataloguePictures`, `renderWindow`, the `make*` factories, `fontOf`, `connectClick`, and the test helpers `build`, `render` and `placeOf`. The `Board` fixture also holds a member `spec`. The type names say what these things are, but the variable names add nothing, and a comment like "as the spec describes it" reads oddly for what is really a window's layout. I rename the parameters, locals and fixture member to `design` and reword the `loadControl` comment to "as its design says". I leave the types `WindowSpec`, `ControlSpec` and `FontSpec` alone. Renaming them would reach much further, and the types themselves are not what reads badly.

This is a pure rename, so behaviour must not move. In the catalogue test I rename the loop variable in `EveryControlIsBuiltAndFoundByNameAndIndex` and the local in `BoardTimersAreTheGamesTimers`, so the first still looks up each control with `widget` and traces by name, and the second still calls `find` and compares timer intervals as before. Where a longer name pushes a lambda capture past the line width in the control factories, I only rewrap the `QObject::connect` calls. The captures of name and index and the call to `dispatchClick` stay the same. The header declarations have to match the definitions, and any other caller that names these parameters needs a look too.

I also take `TheComputersBoardDiffersOnlyWhereDesigned` out of this file. It compares `ninefoldSpec` with `ninefoldcompSpec`: the first and last control names, a count three larger, only `Label5` moved, and two `Label5` elements hidden. Those are facts about the catalogue's data, not about building windows from it. I still need to check whether those checks are kept anywhere else, so the computer's board doesn't lose its guard. The remaining tests still pin down the important parts: every control except timers is built and found by name and index, and the board's timers match the game's intervals.